The per-satellite signal bar stores its individual signal readings in an array named `signals`. That name sits awkwardly beside the `signalCount` field and the `SignalLevel` element type, and it can clash with Qt's `signals` keyword. The array should be renamed so the code reads clearly, and every use of it should follow.

`SignalBar` holds the strongest C/N0 and a fixed array of `SignalLevel` entries, counted by `signalCount` and capped at `kSignalsPerBarMax`. `AddLevel` searches that array for a matching `signalId`. If it finds one, it keeps the higher `cn0DbHz`. If not, it appends the level while there is room. The array member is called `signals`, which is probably a problem in any translation unit that also pulls in Qt headers, where `signals` is a macro. Its elements are `SignalLevel`s, so `levels` names them better. I am leaving `signalCount` as it is, so the count and the array no longer share a stem. That is acceptable, and it keeps the rename small.

This is a pure rename, with no change in behaviour. The struct definition, `AddLevel`, and the `SignalBars` test that checks both levels and their C/N0 values all switch to `levels`. Any view or headless output code that reads the array also needs a look and must follow. The existing test, where the GP L1 reading beats the GN one, still covers the merge logic unchanged.